The `stats` subcommand does not fit the conventions the other subcommands now share. Its `--help` only describes the output in prose and does not list its options, `--json` and `--help`. Its JSON uses snake_case keys (`pct_comments`, `pct_whitespace`) and has no schema version. Consumers of the JSON need consistent camelCase keys and a version number they can check. Users need a help text that lists every option.

Today the stats usage text explains the output in one paragraph but never lists `--json` or `--help` in the indented "  --option  description" form. The help test matrix expects that form for every subcommand. `WriteJson` builds an `ordered_json` document with keys `project`, `items` and `types`, and each item carries `pct_comments` and `pct_whitespace`. Those two keys break the camelCase rule, which requires a lowercase first letter and no underscore, hyphen or space in any key, nested ones included. There is also no `schemaVersion`, which the project report and formtree root now emit first.

I'll rename the two keys to `pctComments` and `pctWhitespace`. Because the document is already `ordered_json`, putting `{"schemaVersion", 1}` first in the initializer keeps it first in the output. The help text gains an indented options block; `--json` refers to docs/json.md, which probably needs the new key names and version documented. The existing TableAndJsonAgree test reads the old key names, so it has to switch to the new ones. The new tests should check that both options appear in the help output, that every key is camelCase, and that `schemaVersion` is present.